Downloading a page today only says "got something" or "failed". A 404 or an error page counts as success. Callers cannot see the status or the response headers, cannot send their own headers, and cannot bound how long a download takes. When a quote server answers 429 or 503, we keep asking it anyway. I want a way to fetch a URL that succeeds only on a real 2xx answer with the full body. It should hand back the status, headers, body and answering host, and give a readable reason on failure. It should also back off from a host that asked us to wait.

Right now `DownloadPage` parses the URL, consults the one-minute page cache, opens a connection (through the proxy when one is set) and calls `GetPage`. It returns true whenever a page arrives, whatever its status, because its contract says a 404 page is still a page. That is the root of the problem. Callers have nothing to decide with: no status, no headers, no deadline, no way to replace User-Agent or Accept. A failure surfaces only as a log line.

I keep `DownloadPage` as it is, since its contract is relied on, and add a separate `Fetch` beside it. `Fetch` takes a `FetchOptions`: extra or overriding header lines, a `deadlineMs` defaulting to 20000 that covers handshake and redirects, and a `useCache` flag. It fills an `HttpResponse` with status, headers, body and the final host, plus an `error` line. The response holds what arrived even on failure, so a caller can still inspect a 404 body.

Header names need case-insensitive lookup, so the map uses a `CaseInsensitiveLess` comparator that compares through `tolower` on unsigned chars. When a name repeats, the first field wins. Rate limiting is per host ("name:port"). A 429 or 503 starts a rest for Retry-After seconds, 60 when the header is absent, capped at 3600. `IsResting` reports it and can return the end time, and `ClearRests` resets the state for tests.

I can land the declarations with a first cut that does the plain download and stubs the rests, then add headers, the deadline, the status checks and the rests. Tests should pin down a non-2xx status as false with the status preserved, and mixed-case header lookup. They should also cover a 429 carrying and lacking Retry-After, the 3600 cap, and failing at once while a host rests.